The drive's recorded folder identity (device, inode and file system id) is kept as a "known" flag beside three loose fields that must always be set and read together. This is easy to get out of step. I want the identity held as one value that is either absent or complete. The behaviour of the same-folder and swapped-volume checks must not change.

Today CRoot holds identityMutex, a mutable identityKnown flag, and mutable driveDev, driveIno and driveFsid, all starting at zero. SameFolder takes the lock and compares the stat result against those fields only when identityKnown is set. When the folder is new, or is a mount point whose volume was swapped (which bumps volumeSwaps), it writes the flag and the three fields one by one. Nothing ties the fields to the flag, so a later reader could use driveDev while no identity is known. Zero can't serve as "unknown" either, because an fsid of 0 already means the file system has no id, and the code then falls back to comparing st_dev.

I'll gather device, inode and fsid into a small struct inside CRoot, with the fsid comment moved onto it, and hold it in a mutable std::optional. That needs the <optional> include. SameFolder then tests the optional, compares through it, and replaces the whole identity in one assignment under the same mutex. The fsid-zero fallback to st_dev stays as it is. volumeSwaps stays atomic and is still bumped under the lock. The comparison rules don't change, so the existing swapped-disk and mount-point tests should still pin down the behaviour: first sight records the identity, the same folder matches, a remounted volume counts as a swap, and a link in its place is refused.